The test harness class that every window, dispatcher and menu test builds on is called ShellApp. That name is misleading. The class does not stand for the shell; it boots the whole workspace app with its state, menu handler, windows and log file. It also sits next to "shell refusals" and the shell driver, which are separate things, so readers mix them up. Rename the fixture to WorkspaceApp everywhere it is used. Test behaviour must stay exactly the same, and the options struct keeps its current name, so existing option initialisers keep compiling unchanged.

Today the testing helper header defines a class ShellApp with an explicit constructor that takes a const ShellAppOptions reference defaulting to empty. It creates a shared AppState from the protocol and start URL in the options plus a fixed "bridge-1" value. It then sets up a sarvo::Builder with handle_menu_event registered for menu events. Every test file pulls the class in with a using-declaration and builds one or more per test, sometimes with designated-initialiser options such as .setup, .before_loop, .protocol, .start_url or .log_file.

The trouble is the name alone. In these tests "shell" already means the headless driver that can refuse navigation, menu installs and evals. One test is even called ShellRefusalsArePassedOnAndStopWhatFollows, and another says unknown command names "are left to the Shell". A fixture named ShellApp reads as if it were that shell, when it is really the application under test running on top of it. WorkspaceApp says what it is: the app as a workspace with its main and timer windows.

I'm renaming only the class and its constructor, and leaving ShellAppOptions alone. Renaming the options struct as well would be tidier. But every call site passes options through brace initialisation without naming the type, and the options describe how the harness is set up rather than which class it is. Keeping that name makes the change smaller and leaves untouched any code that spells the options type out. The using-declarations keep importing it, so nothing there breaks. I also prefer a clean rename over leaving a ShellApp alias behind: an alias would keep the confusing name alive and split usage across two spellings.

The change touches each test file that mentions the class. In this windows test file that means the using-declaration, kept in alphabetical order after ShellAppOptions, and every construction. That includes the ones inside the loop over protocol cases and the loop over start-URL cases, plus the test that builds one app for the whole path-normalisation loop. The dispatcher and menu test files change the same way, including the two-instance log-path test with with_path and without. One construction, in PoisonedHandoffLockCreatesNoMainWindow, spans several lines with .setup and .before_loop. Its continuation lines need re-indenting because the longer name moves the opening brace, otherwise the formatter will flag it. Any other test files or helpers that still name the old class probably need the same treatment, and a project-wide search for ShellApp without the Options suffix will catch them.

The edge cases are purely about compiling. A leftover mention of the old name, whether a forward declaration, a friend, or a comment that counts as documentation, would break the build or mislead readers. Test names that use "Shell" on purpose, such as the refusals test, stay as they are because they really are about the shell. I need to be careful not to touch those strings, or the "shell" wording in comments that refers to the driver.

No new test is needed, since behaviour does not change. The existing suites are the check. If every window, dispatcher, menu and open-external test still compiles and passes with identical expectations, the fixture behaves as before. Expectations include the main window's title and URL, the timer size clamping, the menu contents and the log-path answers. The build itself confirms that no reference to the old name is left.